In the Add Watch dialog, pressing Enter does nothing except in the keyword field, so users must reach for the mouse or tab to OK after typing an address. Enter should press OK from wherever the focus is, but only when OK is enabled. Enter in the address field should first finish the address, just as leaving the field does. Enter in the keyword field should still only add the keyword and must not close the dialog. Also, this dialog and the other fixed-size windows should not offer a maximize button, because they cannot be resized.

Today the dialog's OK, Cancel and keyword buttons come from MakeButton, which clears both autoDefault and default, and the comment there says Enter in a text field must not close the dialog. So there is no default button, and QDialog has nothing to click on Enter. The keyword field's returnPressed signal is connected to eKeywordKeyPress, which is why Enter works there and nowhere else. The dialog's size is set with setFixedSize(DialogWidth, DialogHeight). That fixes the geometry but probably leaves the title bar offering a maximize button that does nothing useful.

Making OK the default is the direct fix. bOK_ keeps autoDefault off, like every other button, so focus on Cancel or on the keyword buttons does not take the default away. QDialog's Enter handling clicks the default button only when it is enabled, so the existing rule that keeps bOK_ disabled until an address is present still guards it. Enter in the description field with no address leaves the dialog open.

The keyword field is the catch. As I understand QLineEdit, it emits returnPressed and then ignores the key event, so the event travels on to the dialog. With OK now the default, the old connection would add the keyword and then close the dialog. So I drop the returnPressed connection and handle Enter for eKeyword_ in eventFilter instead. There I call eKeywordKeyPress and return true so the key stops there. eKeyword_ needs installEventFilter(this). I check both Qt::Key_Return and Qt::Key_Enter in a small IsEnterKey helper, and I look only at KeyPress events.

The address field needs the opposite treatment. When the user clicks OK, focus leaves ePageAddress_, and the existing FocusOut branch runs ePageAddressExit before the click lands. Enter does not move focus, so without help OK would fire on an address that has not been through that exit step. I extend the same branch to run ePageAddressExit on an Enter key press as well. I do not consume the event, so it goes on to the dialog, which then presses OK if it is still enabled. If the user later tabs away, ePageAddressExit runs again on FocusOut. That second run is probably harmless, but I still need to confirm it is idempotent.

For the maximize button, I would rather not repeat flag handling in every dialog. A shared FixWindowSize helper takes the widget and the size, fixes the size, and turns off the maximize hint, with CustomizeWindowHint set so the flags take effect. TfrmWatch, TfrmInformation, TfrmHelp and TfrmCheckVersion all call setFixedSize today, so they switch to the helper too. Each keeps its current size expression, including the expandedTo(sizeHint()) ones.

A test should pin down several things. The dialog has no maximize hint and does have CustomizeWindowHint. Return in the description field with no address leaves the dialog visible. With a keyword already added and OK enabled, Enter in the keyword field only adds the new keyword: the list reads both entries and the dialog stays open. After switching to a method that needs no keywords, Enter (the keypad key) in the address field closes the dialog with QDialog::Accepted.